The test helpers now exist in more than one copy. Each of two test files has its own small gate class, and the scripted HTTP server has a fuller one. Two test files also carry their own polling wait. Tests should share one gate and one wait so they stay consistent and are maintained in a single place.

The scripted server header defines ScriptedGate. It opens itself when destroyed, counts connections that reached it while closed through Reached(), and gives out a Hold() callback for ScriptedResponse::hold. Two test files also each declare a bare Gate class with lowercase open() and wait() and no opening on destruction. I am moving the fuller gate into its own shared header, which the scripted server and those tests include. It is called Gate and keeps the opening on destruction, so a failing test still never leaves a connection waiting.

Everything that holds a request must switch from ScriptedGate to Gate. That covers the failure tests here, the background HTTP client fixture, the streaming fixture and the keyboard session. The tests that had their own gate need capitalised Wait() and Open(), so the shared class needs a Wait() beside Hold(). Under its new name the gate should behave exactly as it did before.